When ZVColor::compose is called again with the same layer, base and amount, it hands back a result it kept from the first call. That is fine for plain inputs. But when the conversion on the way is refused, for example a Yxy layer with luminance above 1 that has no RGB form, only the first call logs the "RGB parameters out of range" warning, and the repeats stay silent. Every repeated refusal should log again, just as a refused input that gives no colour already does, while the composed colour stays the same on each call.

Right now compose keeps any result that isValid() in its small ring of kept entries. levelsInLayoutOf does something similar: it marks its last conversion as valid without any condition. A refusal can happen deep inside a conversion, such as setRgbF rejecting a value out of range, and the composition can still end in a valid colour. That result gets kept, the next identical call returns early from the cache, and the warning never fires again. The validity of the result doesn't tell me whether a refusal happened along the way. So I need a separate signal: a per-thread count of refusals, read before and after the work. The warnings are moving to their own category, lcColorRefusal, so colorlog.h can probably count them through that category. I should check that every refusal site really uses it, because a site left on lcColor would slip past. A thread-local counter keeps things correct when other threads refuse at the same moment.

In compose I only store the result when it is valid and the count hasn't changed. In levelsInLayoutOf I set last.valid from the same comparison, so a refused conversion runs again and logs again. The levels still come back on this call either way. The test should compose a Yxy layer with Y=5 three times over an RGB base and over an Nchannel base. Each time it should expect the setRgbF warning, a valid result, and the same fields as the first result.